Frame pictures can only be decoded by reading a file from disk. A stream that is already in memory, such as one just read from the device or one a test builds, has to be written to a file first. Decoding an in-memory stream should produce the same bitmap that decoding the file would.

DecodeFrameFile reads the whole file through platform::ReadWholeFile, capped at twice kFramePictureSize. It then expands the bytes with ExpandFrameStream into a zeroed picture buffer of kFramePictureSize, returns null when nothing expands, and builds the 8-bit DIB from the expanded picture. The read and the decode are tied together, so any caller holding bytes in memory has to go through the filesystem. I'll split the function at the point where the bytes exist. DecodeFrameFile keeps the read and its cap, then hands data() and size() to a new DecodeFrameStream that takes a pointer and a length. The reinterpret_cast moves into the file wrapper.

The header needs <cstdint> for std::uint8_t and a declaration next to DecodeFrameFile. Behaviour for existing callers should not change: a missing file still returns null before decoding. A stream that expands to nothing still returns null. A test should check that DecodeFrameStream returns null for an empty stream. It should also check that, for a valid stream, it yields the same bitmap that DecodeFrameFile yields for the same bytes written to disk.